The key-response benchmarks time the song list, the queue and the room menu, but not the singer browser. That screen is one of the slowest things a guest uses: each Down press pages through a very large singer roster and loads a new picture for each singer. Nothing measures that today, so regressions there go unnoticed. Add a benchmark for paging down in the singer screen with realistic singer pictures on disk. Because the screens now do more at startup, they also need a clean teardown, and the benchmark summary has to be printed reliably at exit.

The benchmark already builds a temporary venue. It writes a song list and a queue file under `out/`, loads a `send_CMD`, and keeps the list, queue and room-menu widgets in a `KeyScreens` object that `key_screens()` hands out as a function-local static. `remote_key` sends a key to a screen and times the response. The singer screen (`sele_star`) is never opened. The venue also has no picture files, so a singer benchmark as things stand would skip the image decode that makes real paging slow. I plan to write a few small JPEGs under `wav/` as `p0.jpg` through `p3.jpg`. They are 137×153 and each gets a different colour fill, so the decoder can't reuse a cached image. Whether the singer data in the venue really points at those names still needs a check against how the star files are generated.

To reach the screen I first point `list_access().set_star_array` at the venue's `out/` directory with the `star*.txt` pattern. Then I call `sele_star::open_screen()` and pick up the widget through `find_screen("sele_star")`. The screen is opened through its own entry point rather than built directly, so it goes through the same setup a guest's key press would. I hold it as a `std::unique_ptr<QWidget>` because all I need is something `remote_key` can send keys to. The setup belongs in the `KeyScreens` constructor before the key map is reset, so the existing list, queue and menu setup stays as it is. `BM_KeySingerDown` then runs 30 Down presses, the same as the menu benchmark.

Lifetime is the subtle part. A function-local static is destroyed after `main` returns, which is after the Qt application is gone. Destroying widgets at that point risks a crash or a hang, and with more screens alive the risk is higher. I'm replacing the static with a namespace-level `g_key_screens` that is created lazily and reset explicitly in `main` after `benchmark::Shutdown()`. That lazy creation keeps filtered runs cheap when no key benchmark is selected. Resetting an empty pointer is harmless, so the reset can stay unconditional.

The summary output matters too. `print_summary()`'s return value becomes the exit code, and if the process goes down abnormally during teardown, text still sitting in the stdout buffer can be lost. So I capture the result, call `fflush(stdout)`, and then return. A good check afterwards is to run the singer benchmark by itself and the whole suite. Both runs should exit with the missed count and show the full summary text, and neither should crash on exit.